The screenshot tool renders the language picker, the skin pages, the licence dialogs and an installation, but it never shows the dialog that waits for a scanner to be connected. Translators and reviewers therefore cannot check that dialog in each language. Add a picture of it, taken while no scanner is connected so it stays open, and count it among the pictures the run must produce.

Today main in the screenshot tool builds each dialog against the main window, grabs it, saves it under the output folder and counts how many saves succeed. It then adds whatever installFromDisc returns and exits with success only when the total is 14. The connect-scanner dialog is missing from that sequence. Its real behaviour is to look for a scanner of a given model, so rendering it on a build machine could find a real device, or could take time asking the network. I set its scan function through ConnectScannerDlg::setScan to a lambda that takes the product id and returns an empty vector of DeviceRecord. That keeps the dialog in its waiting state and makes the picture the same on every machine, and it doesn't touch ScannerList::find or the USB inventory.

I build it with the window as parent, default flags and product id 0x0465 as the disc's model. I show it, call processEvents so it paints, then save the grab as connect_scanner_ plus the language code plus .png, in a scope of its own like the other dialogs. The expected count goes from 14 to 15, and the header comment should list the new picture. It still needs a check that the dialog's first scan runs from the injected function and not from a timer that could fire first, and that the seam is a static setter on the dialog. A run should produce the new file for each language and exit 0.